The lifecycle test for flight loops only checks that enabling registers at least six loops and that disabling leaves none. It would not notice a loop that is missing or duplicated, registered late, given the wrong first delay, or withdrawn in the wrong order on disable. Teardown order matters: the main loops must stop before the components they drive, and the published-dataref handler must go last. The test should pin down every loop by name, its timing and its removal order. It should also cover the recorder. Separately, with old-report loading turned off, enabling should log no auto-load line.

Today TheMainObjectAndItsComponentsRegisterTheirLoopsWhileEnabled enables the plug-in, reads plugin.registrations().flightLoops and only asserts it is at least 6. It runs 12 seconds, expects the same count, and expects zero after disable. It also checks the 12 command handlers. That is a lower bound and a balance check. It cannot tell which loops exist, when they fire, or in what order they are withdrawn. The host can now report each registered loop with registeredAt, firstCallAt, calls, removalOrder, owner and liveness through host.flightLoops(), so I can assert the whole lifecycle exactly.

The host cannot name a callback inside the plug-in, so I identify each loop by its position in registration order. I'll write down an expected table in that order, with a human label for SCOPED_TRACE, the registration time, the first-call delay and the removal position. The order follows the code. The constructor registers the published-dataref handler, then the every-frame and every-second main loops, then each component in start order: the navigation loaders and nearby lookups, the request queue, the touchdown indicator and the approach monitor. The destructor removes the main loops first, then components in stop order, and the handler last because it is a member. I prefer a table over a run of hand-written assertions because one loop over the host's list then checks owner, timing and removal for every entry, and a failure names the loop.

The recorder is the edge case. It registers only when an aircraft profile is applied, which the old test never triggered. I'll set acf_ICAO to B738 and acf_author to Laminar Research so a profile matches. I expect the recorder to register at 4 s, with a 3 s first delay, and to be removed third, right after the two main loops. So the count at enable is the table size minus one. After running 16 s it is the full size. After disable it is zero. The 16 s run gives every loop, including the 15 s nearby-navaids one, a first call, so I can assert firstCallAt has a value for all of them.

Call counts pin the main loops' behaviour. From their first call at 4 s to 16 s the simulator has already run well over a second. The every-frame loop should therefore run in each of the 601 frames, and the every-second loop 13 times. Exact counts will catch a loop that throttles wrongly or starts early. Near-comparisons with 1e-9 tolerance suit the times, which are derived from the simulated clock.

I'll also add a small test for the settings path. It writes general.cfg with loadOldReports false and a userID before enabling. It checks that the version line and XPluginEnable_end still appear in order, and that "Auto load old reports" never appears. That guards the log against claiming an action the settings turned off.

For includes I need vector for the returned loop list and iterator for std::size on the array. The command-handler count of 12 stays asserted as before. Related work elsewhere is probably the out-of-memory sweep. It relies on the same removal ordering when enable fails after the main loops are registered. The two tests should agree on that ordering, so I should check they stay consistent.